Today SPIELMODUS exposes its state as public data members. Any caller, for example the application, dialogs, views, the table observer or the settlement code, can read and write freeGame, exerciseFlag, forehand and the rest directly. The goal is that only the game mode itself decides its state, with outside code just reading it. Then a change in mode cannot slip past the rules that govern it.

SPIELMODUS exposes freeGame, exerciseFlag, repeatFlag, storedGameFlag, forehand, mode and deviationIndex as plain fields. The class already has query methods such as exerciseOnTrack(), countsListEnd() and isGameOfSheet(), so it mixes two styles. I want every field to become private with a same-named read accessor. Once that is done, outside code can only read, and the writers have to go through whatever operations SPIELMODUS offers. Those write paths in the game flow still need a look, because any of them that assigns the fields directly will break.

Keeping the field names as accessor names turns each read site into a mechanical edit, adding parentheses and nothing more. That covers guard, takeBack and menuInputs in this file. It also covers the calculator dialog, shownAids, factsOf, the pile controller and view, the bid dialog helpers, the table observer's lambdas and the tests. Behaviour must not change. The tests that check freeGame before and after the free-game question should keep passing once their reads gain parentheses, and they pin down that the accessor reports the same value the field did. The compiler finds every remaining direct access, so no site should be missed.